The monster module can read a set's .SEQ frame list and its colour file, but nothing can produce either one. The forge needs to emit both formats, and tests need to build them from known inputs rather than rely on game files.

Today the header only declares readers. `monster_palettes` picks a variant from the colour file and returns a pointer offset by `MONSTER_COLOUR_VARIANT_SIZE` and `PICTURE_HEADER_BYTES`, and `colour_variant_count` derives the count from the file size. Nothing builds the bytes in the other direction. I'm adding two writers that return byte vectors. The frame-list writer takes exactly `MONSTER_ANIM_KINDS` lines, so a wrong count fails at compile time, and it ends each line with CR LF. The palette writer takes a span of 768-byte R, G, B palettes.

Each palette goes into its own zero-filled record of `MONSTER_COLOUR_RECORD_SIZE`. Whatever follows the 768 bytes in a record stays zero, which probably matters for anything the reader expects there. I still need to check how that record size relates to the reader's variant stride and header offset. Tests should pin this down: write N palettes, confirm `colour_variant_count` returns N, and confirm the frame list round-trips with CR LF line endings, including empty lines.